Other code needs to read a single event line ("F EVENT ARGS"), for example within a recorded run's input, without putting it through a whole script. Today only complete scripts can be parsed. Callers need a well-formed event back, or a plain reason why the line is bad.

Parse_Script and Read_Script work on a whole script text, and they also accept seed, screen and frames lines. Run files and the recorder's whole-run rewrite probably carry the same event lines inside other text. Those places need to check one event line by itself, and I don't want to rebuild that logic at each call. The checks already sit behind Words_Of, Parse_Int and Parse_Event, so a thin wrapper over them is enough. Duplicating frame-number parsing would let the two paths drift apart.

The wrapper splits the line into words. It rejects a line with no words, a first word that is not an integer, or a frame number below 1 or above 0x7FFFFFFF. It also rejects a line that has a frame number and no event. It then resets the event, sets Frame and hands off to Parse_Event, returning its message. An empty string means success. Tests should cover these cases: frame 0, a frame over 2^31−1, a bare number, a non-numeric first word, and a valid line whose round trip through Format_Event gives the same event. I also need to declare it in the header.